When a new row's id goes beyond the 32-bit range, KeyboardDB's insert path quietly truncates it to an int. The caller can then get back an id that belongs to a different row. Such an insert should be reported as a failure, with 0, and no wrong id should be handed out.

Right now InsertRow steps the statement and returns static_cast<int>(m_database.GetLastInsertId()). SQLite rowids are 64-bit, so once the table holds 2147483647 the next macro id is 2^31. The cast turns that into a value unrelated to the real row. Ids are 32-bit everywhere else, so I don't want to widen the return type. I'll keep int and treat anything outside 1..INT_MAX as a failure returning 0, since 0 already means failure here. That needs <climits> and <cstdint>. Rejecting non-positive ids as well is reasonable, because those are never valid here.

The test opens a second SQLiteDB on the same file, inserts macro_id 2147483647 directly, closes it, and then expects AddMacro(L"next") to return 0. That pins the exact boundary. The second connection's insert commits when Exec returns, so the fixture's handle sees the row whether or not that connection closes cleanly. Separately, Open should not lose track of a handle when Close fails, so it falls back to sqlite3_close_v2.